The board keeps its undo history in twelve separate per-piece stacks. A move that touches two to four piece bitboards pushes onto that many different vectors, and taking it back pops from each of them. That is a lot of separate containers and allocation overhead for something search does constantly. The consistency check on undo also has to look at every affected stack. I want the saved bitboards kept in one contiguous history instead. Play, undo, hash updates and reflect must behave exactly as they do now, and the bookkeeping for a move should be simpler and cheaper.

Right now `Board::play` walks the move's roles (mover, captured, rook, promotion). For each one that is not `NO_PIECE`, it pushes `pieces[piece]` onto `pieces_stacks[piece]` and sets bit `piece` in the `saved` mask of the `MoveRecord`. After `apply_move`, it xors each changed piece's old and new bitboards into the zobrist key, reading the old word back from the top of that piece's own stack. `pop_move` checks that every piece named in the mask has a non-empty stack, then pops each one. Twelve vectors mean twelve heap buffers and scattered memory traffic, even though every record already says exactly which words it saved.

Since the mask fully describes a record's words, one flat vector is enough. I'll call it `saved_pieces` and push each move's words in ascending piece order. I build the mask first, then walk it with `pop_lowest` to push the words. That also removes duplicates for free, if two roles ever name the same piece, whereas the current loop would push twice and pop once per bit. The hash loop walks the mask again, in the same order, with an index starting at the position where this move's words begin. On undo I take `count_squares(record.saved)` as the word count. The words start at size minus count, and I restore them in the same ascending order and then `resize` back to that start.

I considered keeping a start offset in `MoveRecord` instead of recomputing it. But the popcount of a 16-bit mask is cheap, and keeping the record at info plus mask avoids growing it. The guard in `pop_move` becomes a single size check: if fewer than `count` words are stored, the stacks are inconsistent. It still fails when info bits at or above `INFO_FEATURE_BITS` changed. The `fail` message stays the same.

`reflect` has to clear the one vector instead of looping over twelve. The comment on `MoveRecord` and the member declaration in the header change to match, and anything else that touches `pieces_stacks` probably needs a look. Tests should cover: play then pop restores pieces, info and the zobrist key exactly, for quiet moves, captures, castling, promotions with capture, and en passant; several nested moves unwind in order; and popping after `reflect`, or with nothing to take back, still fails.